In the offsets dialog, changing to another slave leaves the byte grids' current cell wherever it was for the slave shown before. If I was on byte 4 of one slave, then pick the next slave with the keys and Tab into the input bytes, my typing lands on byte 4 of the new slave instead of byte 0. Each slave's bytes should start at the Offset cell of byte 0, whether the slave is chosen by click, keyboard or drag. Also, every time the dialog opens, focus should be on the slaves list, not on whatever control had it last.

Today ShowBytes resizes the grid to one row per offset plus the header and writes the Offset and Mnemonic cells. It never touches the current cell, so after a slave change the byte grid keeps the previous column and row. Because the grids are rewritten rather than rebuilt, the old position stays, and Tab into the grid resumes there. The simplest fix is to make ShowBytes end with SelectCell(kOffsetCol, 1). That resets both ACG_ByteIN and ACG_ByteOUT wherever a slave's bytes are shown. When a slave has no bytes there is no row 1, so that call probably selects nothing, which is fine. FormShow should likewise give focus to ACG_DN_Slaves after Select_First, so each opening starts from the slaves list.

ACG_DN_SlavesClick still calls View()->selectRow(row - 1) wrapped in filling_. I want to drop that, along with the QTableView include it needs. The CurrentCellChange handler already fires on every user move of the current row, including a drag, which raises no ClickCell. So the grid's own current row is already right, and forcing a row selection from inside the handler is at best redundant. It probably also disturbs the current cell. The row read from SelectedRow is enough to set Slave_Before_Select and call Update_Slave_DN, and the data of the slave left behind is still saved first. I will update the comment on the connection to say that drag counts too.

Other dialogs with grids, such as the BACnet and CANopen access forms, need the same "focus the first grid at every opening" treatment. Their expected Tab chains then start at the grid rather than the tab bar. The test should use real keys with two slaves of different byte counts. It checks that focus starts on the slaves. Then it Tabs into the input grid at (1,1) and moves down to byte 4. Back on the slaves, it presses Down and expects both byte grids at (1,1) with the new row count. Typing should fill bytes 0 and 1. Clicking back to the first slave should also start at byte 0, while the second slave keeps what was typed.